The tablet "readable column" tests for the chat rooms list, inbox, store, own profile, other user's profile and feed each hard-code the same check: the list is at most 480 wide and centred on 384, with row spacing measured in window coordinates. That breaks whenever the column's placement or drawing changes. One shared check is wanted that the list is drawn at the tablet's size, with row spacing measured against the list's own column.

Today `OnATabletTheRowsKeepAReadableColumn` in the chat rooms list test converts `topicsTable()` into window coordinates, expects a width of at most 480 and a midX within 1 of 384, and then checks that a row's picture ends within 470 of its title. It measures both with `inWindow`. Window coordinates mix how the column is positioned, and possibly scaled, into what should be a statement about the row's own layout. The same lines are copied into the inbox, store, profile and feed tests, and the profile tests now have to accept a wider column (at most 641). A literal 480 in seven places no longer says one thing.

So I'm putting the shared part in a support header. `expectDrawnAtTabletSize(table)` states once what "drawn at the tablet's size" means, and `inColumn(view, table)` gives a subview's rect relative to the column, so the 470 gap is measured in the table's frame. I keep `column` in window coordinates in case later checks in the test still use it. The include and the three assertions are the only things that change here. The other test files move to the same helpers, and the profile tests also use `drawnColumnOf` to find the column. The tests should still require exactly one picture and pin the gap within the column.